When a one-shot command loads a large house file, the mapped file stays resident for the whole load and after it. The house keeps its own copies of the texts, so the process holds the file and the house it became at the same time. Peak memory for such commands should be roughly the house alone. Reading must stay correct, and the file must stay unchanged.

Today loadHouse maps the file and calls readProject over the whole byte view. The mapping stays resident until the MappedFile goes out of scope, so every page the reader touched counts toward the peak next to the built house. The reader only moves forward, and the house copies the texts it needs. So the pages behind the read offset could be given back to the kernel while reading goes on. I want readProject to accept an optional callback that it calls, between floor objects, with the current offset. It should call it only once the offset has moved at least a fixed step past the last report. The loader passes file.release as that callback, releases the whole mapping after it reads the header, and trims the heap. I keep the callback optional, defaulted to empty, so the other callers of readProject stay as they are. Reporting only between objects means no record is half behind a released page.

The test should build a house large enough to span several steps. It should check that the reports come at least a step apart and never go past the file size. Releasing beyond the end must be harmless, and released pages must read back from the file unchanged. MappedFile must stay intact afterwards, and the house read this way must write back to the same bytes.